The workpiece code and the application state it works with mix French and English names. Members and helpers such as the workpiece's file path, its revision counters, the measuring state, the face constants, the log and the settings all still carry French names, while newer code around them is in English. We want these identifiers to read consistently in English so the code is easier for the whole team to follow. Behaviour, on-screen texts and the French log messages must stay exactly as they are, and the workpiece tests must keep passing unchanged in substance.

The workpiece test fixture drives the real application object. It sets the language on `app.reglages`, reads messages through `app.journal.lignes()` and `LigneJournal::texte`, and checks fields such as `Chemin_Piece`, `Revision`, `Mesure.Objet_Mesure_1` and the `kFaceMoinsX` style constants. It also calls helpers like `Definir_Repere_Programme`, `Texte_Origine_Piece`, `Origine_Programme_Selon_Piece`, `programme_vers_machine`, `Basculer_Mode_Alignement` and `Mesurer_Point`. None of this is wrong in behaviour. The issue is that these names sit beside English ones like `Load_Piece` and `workpiece_environment()`, so the vocabulary is inconsistent.

I am renaming in the workpiece header and source, and in the shared application, log, frame and settings code. Once I do, this test stops compiling until it uses the new names. So the test edit is purely mechanical. The fixture uses `user_settings` and `kLanguageFrench`, and the log check uses `message_log.lines()` with `LogLine::text`. The frame helper becomes `set_program_frame`, and the frame's origin becomes `origin`. The workpiece members become `file_path`, `revision` and `measure`, with `picked_object_1/2` inside the measure. The constants become `kAxisWorkpiece`, `kWorkpieceObject`, `kFaceNone` and `kFaceMinusX/Y/Z`, and the matrix helper is `Matrice4x4::identity()`. The free functions become `workpiece_origin_text`, `program_origin_from_workpiece`, `program_to_machine`, `toggle_alignment_mode` and `measure_point`.

I considered renaming everything at once, including `Piece`, `Origine_Piece`, `Maillage`, `Boites`, `Retourne_Piece`, `Placer_Piece`, `Aligner_Axe`, and the remaining measure fields like `Mode_Alignement` and `Ecart_Mesure`. That would make this step huge and hard to review, so I am leaving those for a later pass. The test's own local helpers, `charger` and `journal_contient`, also keep their names. They are private to the test, and renaming them adds churn without benefit. A compatibility alias for each old name is another option. It would let callers migrate slowly, but it keeps both vocabularies alive. Since the project is built as a whole, I would rather update every caller now.

The key edge is user-visible text, which must not move. The expected strings stay byte for byte. These include "ATTENTION FICHIER STL INEXISTANT !!!", "Vous devez d'abord charger une pièce", the alignment prompt, and "Origine Pièce : X25.400 …". The log type numbers 0, 2 and 3 stay unchanged too. The face enum keeps its numeric values with `kFacePlusX = 1`, so the case with face number 7 is still out of range. The `kObjetPiece` value 100 keeps its value under its new name, so measures picked on the workpiece behave as before.

Other callers must follow. The source file's `piece_modifiee` increments `revision`. `Load_Piece` bumps `mesh_revision` and uses `file_exists`, `unpack_colour`, `path_part` and `workpiece_placement`. The unload function uses `clear_log` and `kAxisFixed`. The motion test fixture moves to `app.kinematics`, `app.axis_panel`, `app.program_state`, `app.machine_settings` and `app.block_reader`. The view code that watches the two revision counters, the project file writer that reads the STL path, and the UI handlers for face arrows and alignment probably reference old names too. I still need to grep for each of them.

As for tests, no new assertions are needed. The existing ones already pin the behaviour that must survive. Loading still raises the revision and fills the file path. A missing file leaves the path unchanged and logs the error. Unloading empties the path and the log and resets the placement to identity. Turning over or changing units without a workpiece leaves the revision unchanged. The measure runs from the workpiece point, and alignment clears each component in turn. If all of these pass with only the names changed, the rename is behaviour-preserving.